Under a limit of address space (ulimit -v, prlimit --as, a service's LimitAS=) a run can hang or abort. Each record pool reserves its range greedily, as much as the system will grant out of what is left, so the first pools take a large part of the limit and nothing planned is kept for the others or for the software renderer. When the renderer is short of room its shader compiler aborts the process, or a drawing thread fails to start and every frame waits forever. The pools should keep to a fair, predictable share of the limit so the renderer always keeps its room.

Right now an arena that has no base yet starts at kRangeBytes (2^34) and calls reserveAddressRange, which refuses when the request exceeds a fixed fraction of addressSpaceLeft. On refusal the arena divides the range by 4 and retries until it drops below 4 MB. The first pool therefore takes the largest size the system allows, the next one works from what is left after that, and nobody accounts for the renderer's stacks and compiled shaders. The amount each pool gets depends on creation order, not on need.

I want each arena to start from a planned size. addressRangeBudget gives the total the ranges may take under a limit (SIZE_MAX without one). A record type states its percentage as kRangeShare, and types that say nothing get 10. I divide the budget by 100 before multiplying by the share so the product cannot overflow. When the records have side halves, the reservation holds two ranges, so I halve the range. I round down to kHugeBytes and clamp between a new kLeastRange (the old 4 MB floor, now named) and kRangeBytes. If the system still refuses, I halve instead of quartering and keep the result on a 2 MB multiple. That lands closer to what is actually free than the old /4 steps. Once the range falls below kLeastRange the loop stops and bad_alloc is thrown, the same as before. reserveAddressRange can relax its cutoff to half of what is left, because the planned shares now do the sharing.

Still to check: the shares that the various record types declare should sum to something sensible, so they need a look. A test should set an AS limit and confirm that the range equals the type's share of the budget, halved when there are side halves, rounded to 2 MB and clamped. It should confirm that a declared kRangeShare is used, that kRangeBytes is used when there is no limit, and that refusals step down in 2 MB-aligned halves and never go below 4 MB.